Reading the alarm section of a project slows down sharply as an address group gets larger. When thousands of alarm positions go into one group, entering them takes time and memory that grow with the square of the group's size. Every position looks through all the elements, every new name is checked against every name, and every span rebuilds the whole group. Naming the segments' rows also scans the group again. I want loading to stay roughly proportional to the number of alarms, with exactly the same element order, names and table-extended flag as today.

Today EnterAlarmPositions calls EnterSpan once per merged span of the group. EnterSpan asks IndexOf for every position in the span, and IndexOf walks the group's elements from the start. For each missing position it calls UniqueElementName, which scans every element for every candidate name. It then builds a fresh vector holding the whole group, compares it with the old one, and swaps it in if they differ. Afterwards NameRows in the reader calls IndexOf again for each positioned segment. With many spans in a large group, each of these costs the group's size per step, so the total is quadratic in time and in bytes allocated.

My plan is to make position lookup and name lookup constant-time across the whole run. I'll keep a hash map from a packed word/bit key to the index of the first element at that position, plus a set of the names the group's elements already use. Both are built once when EnterAlarmPositions starts and kept current as spans are entered. I considered calling the existing linear helpers less often, but that still leaves the scans and the whole-group rebuild. I could have written a sorted index instead of a hash map, but that buys nothing here, since only exact lookups are needed.

The rebuild should touch only the part that moves. The spot where the span goes is the smallest index the group already holds among the span's positions, or the end of the group if it holds none, and nothing before it changes. So I'll erase from there and append the ordered elements, then the leftover ones in their old order. A taken bitmap sized from that spot to the end replaces the std::set. Instead of comparing whole vectors, I'll track whether anything changes: any new element does, and so does any held element not already at place + i. Positions within a span are distinct, so this should match the old equality test. A test must confirm that TableExtended is still set only when the group really changes.

Updating the map after a span needs care with duplicate positions, because IndexOf promises the first element at a position. Elements before the spot are untouched and none are removed. So I can walk the indices from the end down to the spot with try_emplace. An existing entry at or after the spot gets overwritten, which leaves the lowest index, and an entry that points before the spot stays as it is. Every position that still has an element at or after the spot gets revisited, so no stale index survives. The name search itself moves into a FirstFreeName function that takes a predicate. UniqueElementName stays as a wrapper, so its other callers keep their behaviour.

EnterAlarmPositions will return the final map, and EnterPositions will collect one per group. Then NameRows can look up start indices without scanning again. Every positioned segment's group was entered, so looking it up with at() should always succeed. IndexOf as a free function goes away, so any other callers still need a look.

Tests should show that the element order, the generated names (including the _2 suffixes on clashes) and the flag match the old behaviour for overlapping spans, for duplicate positions and for spans placed at the end of the group. For growth, counting only peak heap use misses repeated copying. A total-allocated counter next to the peak one in the heap test helper would show it. Then a test can check that this total grows roughly in line with the number of alarms, not with its square.